The installer and uninstaller still let Windows search for the DLLs they load, and that search can take in the folder the program was started from. A same-named DLL lying there could be loaded in place of the system's. Every library they use should come from the system folder only.

Today EntryPoint hands straight to WinMain, so whatever DLL search Windows applies is in force from the start. CreateShortcuts loads OLE32 by bare name with LoadLibraryA. FreeOn finds GetDiskFreeSpaceExA through GetProcAddress on GetModuleHandleA("KERNEL32.DLL"). The payload code probably reaches LZ32 and VERSION through the same kind of search. To fix this I first narrow the search in EntryPoint with CloseLibrarySearch, ahead of everything else, and do the same in the uninstaller's EntryPoint. Then each explicit load goes through a shared header, setup/system_library.h. LoadSystemLibrary names the full path in the system folder; OLE32 is a known DLL, but I still avoid relying on that. LibraryFunction and KernelFunction replace the local Lookup template and the inline GetProcAddress casts.

LoadPayloadLibraries runs once in WinMain, after CarriedFilesIntact. When LZ32 or VERSION cannot be loaded it shows box 45 naming the library and setup quits, much as box 42 does for a damaged file. The test harness needs to call LoadPayloadLibraries before its groups run, as setup.exe does, and a check should confirm that the call succeeds on a normal system.